Reading cells from an .xls workbook is slower than it should be: every cell read asks for its style's number kind, and that classification is redone from the format each time, even though a workbook has only a handful of XFs. Separately, when a date is merged in and a new date format number is picked, the number can collide with one that an existing XF already points to without a FORMAT record, silently changing how those cells look. Both should be fixed without changing the results of reads.

Today NumberKindOf calls KindOfFormat(FormatOf(style)) on every call, and cell reads ask it once per cell. The answer depends only on the XF index, so I want to classify each XF in document_.xfs once, in the constructor, into a vector indexed by XF, and have NumberKindOf return the stored kind. A style index past the end falls back to the kind of kGeneralFormat; the old path went through FormatOf for such an index, and I should check what FormatOf returns there so the fallback probably gives the same answer. I prefer a dense vector over a map like dateStyles_ because XF indices are small and contiguous.

The cache has to stay in step with the XFs the codec adds. FindOrAddDateStyle appends a new XF to added_.xfs and returns total as its index, so it must also append KindOfFormat(formatId) to kinds_; otherwise a cell written with the new date style and read back would fall into the General fallback. That only lines up if kinds_.size() equals total at that moment, so I need to confirm nothing else appends to added_.xfs. I'll declare the vector next to dateStyles_ and sheetOf_ in the header.

FormatIdFor already steps past built-in and added FORMAT ids, but an XF may name a format number for which no FORMAT record exists. Picking that number for our date code would give the new FORMAT record to the old XF as well, so I'll also move next past every xf.formatId in document_.xfs. Tests should check that reads give the same number kinds as before, including for an out-of-range style and for a date style added during a merge, and that a workbook whose XF references an unrecorded format number keeps that XF's format after a date is added.